On the result entry screen FRMRP, nothing happens when the user leaves the reference number box or presses Enter in the card box. The visit should load from there: by reference number on the reporting date, or the newest bill carrying that card. Without it, results cannot be entered against a billed visit.

The visit-load block in the FRMRP header is only a placeholder comment today. No load is declared or wired, so TXTREF and TXTCARD do nothing beyond their plain editing. I want the load's work in its own source file. The header then carries only what other code needs: wireVisitLoad(), called from the constructor after wireGrid(), and loadVisit(bool byCard). loadVisit returns false when nothing loads, so callers and benchmarks can tell a refusal apart from a success. Two flags guard the flow. CARD_LOADED records that a card load put its number into TXTREF. VISIT_LOADING marks a load in progress, so focus changes during a load probably should not start another. RLIST items need to carry test and group codes, so I add two named roles based on Qt::UserRole instead of using bare offsets.

Edge cases come from the focus handling. A focus-out caused by a message box or popup should not count as leaving TXTREF. Picking from the day's list should clear CARD_LOADED. The visit is read into a value first, and the screen is written only when the read is complete. Tests should bill a visit through the keys, load it by reference and by card, and check the grid, the notes and the print choices. They should also check that a reference that is not found loads nothing.